Floor, district and building cards each build and read their scope text (such as "3,G,3,3" or "1,2") in their own way, and the ground floor's "G" and its code 127 are repeated in several files. I want one consistent spelling, so that made cards, rewritten cards and the card check all agree.

Today RoomLookup::floorCode maps "G" to a file-local GroundFloorCode of 127. RoomLookup::explainNumbers parses up to four comma-separated explain items, although that is card-scope logic and not room lookup. A second copy of the 127 constant decides "G" when a TLock_Make becomes a TGuestInfo. The step1 SQL hardcodes 'G' and 127. TCard::WriteCardInfo formats each card type's explain by hand, and the special-card service has its own FloorExplain and BuildingExplain. I will move explain parsing and formatting next to CardScopeOfRow, with one formatter that knows whether the text is for a made card or a rewritten one. RoomLookup then keeps only the two conversions between a floor and a floor-list item, both built on the Floor table's ground-floor constants, so its header no longer needs <array>.

There are edge cases. A building card lists only the nonzero ids. An empty made scope reads "0". A rewritten floor card names plain numbers, with a negative number below ground, while a made one writes "G". LockMakeToGuestInfo will now pass FloorOfCardCode's result to the floor-item conversion. I still need to check that FloorOfCardCode returns 127 unchanged. Callers such as describeRow must switch to the relocated parser. Tests should pin down that the ground floor gives "G", that floorCode accepts "g", and the outputs "3,G,3,3", "1,2", "0", and numeric rewritten floor text.